The text that explains why a file could not be hashed lives privately in the stage that writes the MD5 error messages, as a switch with a fallthrough default. Other callers cannot reuse it, and it can drift from the list of hashing outcomes. The hashing code should own one reason per outcome and fail to compile when that list grows.

Right now `FailureReason` sits in the file-hash generation stage. It handles `kChanged` and `kOutsideConfinement` explicitly and lets `kHashed`, `kUnreadable` and `kOutOfMemory` fall through to "Check that it exists". That wording is a property of the hashing outcomes, not of the stage that records errors. The fallthrough also means a newly added `FileHashOutcome` value would quietly get the generic message. So I'll move it next to `HashFile` as `HashFailureReason`, returning a `std::wstring_view` taken from a table indexed by the enum. A `static_assert` checks that the table size equals `kOutOfMemory` plus one. That catches growth only if the enum stays contiguous from zero with `kOutOfMemory` last, which I should confirm in the header, where the declaration also has to go. The texts stay the same, except for an empty string for `kHashed`, which callers never print.

The generation stage then wraps the view in `std::wstring` when building the message, and the refusal path stays unchanged. A test should pin the string for each outcome, especially that `kUnreadable` and `kOutOfMemory` both give "Check that it exists".